Clicking a column header currently does nothing. Users want a click on a sortable column's header to sort every sibling list in the tree by that column: ascending on the first click, reversed when the same header is clicked again, and ascending again when another header is clicked. Cells without a value come first, then numbers, then text. After a sort, node-index and next-sibling queries must report the new order. They must also stay quick on large sibling lists, because walking the visible nodes calls them over and over.

Right now `NodeTree` finds a node's position by searching. `IndexAmongSiblings` and `NextSibling` each run `std::find` over the parent's child vector, and `Remove` also erases by `std::find`. That search is linear, so any walk that goes from sibling to sibling turns quadratic on a wide list. Header sorting makes these walks more frequent, and it also reorders the vectors underneath them. I want the position stored on the node and answered in constant time, provided I can keep it correct through every change to the sibling vectors.

I plan to add an `index` field to `Node`. `Add` only appends, so the new node's index is `siblings.size()`, read before the `push_back`. `Remove` can erase directly at the stored index and then renumber from that index to the end, since only the later siblings shift. The removed descendants are not in this vector, and they leave `nodes_` afterwards. `SortChildren` has to renumber `topLevel_` and every children vector from 0 after its `stable_sort`. Without that, the cached indices would point at the wrong slots and `NextSibling` would return the wrong node. A single private `Renumber(siblings, first)` helper covers both the removal and the sort. The invariant that the stored index equals the node's position must hold after every mutation, so any other code that inserts into or reorders these vectors still needs a look.

The tests should sort by a header and then check several things. `GetNodeIndexById` should give the new position, `GetNextSiblingNode` should follow the sorted order, and the last sibling should give -1. Sorting should leave each node's parent unchanged. A removal followed by index queries on the remaining siblings should also be pinned down. The test helper that lists visible nodes can no longer assume that `docs` is first.